After the program inserts rows into a table and wants the dataset to show them, the only option today is a full Requery. A full Requery counts the whole result again, and on a large table that count is slow. What I want is a way to requery after the connection's own insert of N rows that reuses the count already known plus N. It should fall back to a full recount whenever anything else has written to the file since the count was taken. Reads of rows that turn out not to exist should also give Null or empty values rather than failing.

Right now `Requery` checks whether the dataset is open and then calls `execute()`. `execute` clears the cursor and builds the text. It then either reads the whole filtered result with `Query`, or opens a lazy cursor with `OpenLazy`, which fills `m_count` with an exact row count. That count is taken every time, even when the program knows exactly how many rows its last statement added. I want a `RequeryAdded(Rows)` that skips the count when it is safe to do so. It is safe only if, since the last count, the one write to the file was this connection's single statement changing `Rows` rows and no one else wrote. Otherwise it just calls `Requery`. The engine side provides `Mark()` and `OnlyOwnWrite(mark, rows)`, so the dataset has to keep a `WriteMark` and take it inside `execute`. I take the mark before the count's snapshot, not after. That way a write landing between the two shows up as a change, and the next `RequeryAdded` recounts instead of trusting a stale number.

I give `execute` an optional `known` count. When it is 0 or more, I pass it on to `OpenLazy` so the count is skipped. I also seed `cols` from the current fields' names, types and sizes, because without a count pass the engine keeps the undeclared column types given to it. The filtered path still goes through `Query` and reads everything, so `known` does not matter there. I split the try/close-on-failure part of `Requery` into `reexecute(known)` so both entry points share it. `RequeryAdded` passes `rows() + Rows`. If the dataset is inactive it goes through `Requery`, which opens it.

There is an edge case. With a trusted count, or after a pause where cursors lose their snapshot, the rows actually read may be fewer than the count says. So `need(row)` can return without filling that row. `CellIsNull` should then report true, `CellValue` should return an invalid QVariant, and `CellText` an empty string, whenever `row >= m_result->Rows()`. `TField::row()` should return -1 in the same situation, instead of an index past the end.

Tests should cover three things. First, an own insert followed by `RequeryAdded` should give the right count and new rows without a recount. Second, a write from another connection in between should force the full path and give the true count. Third, a result that comes out shorter than the count should read as Null or empty, with `row()` at -1, and not crash.